There is no way today to see how two channel tables differ. Comparing a file with the workspace, or one file with another, means checking channels, bank names, priority channels, scanner settings and search ranges one at a time. I want a readable list of differences. It should show each changed channel by its channel number and by bank and row, then each changed list entry with its old and new value. Unused channels and frequencies that differ only in how they are written should not show up. Hand-edited files with unquoted, padded text fields should also read cleanly.

Reading and writing channel files is covered by tests, but nothing compares two tables. I plan a comparison, DiffTables, that takes two documents and returns one line of text per difference. My test builds two default Documents and changes only a few fields, so every expected line can be traced to one assignment. One thing about the defaults is worth pinning down. The untouched side of the comparison shows "Dummy" for the bank name at index 10, 181 for priority index 9, 0 for scanner setting 20 and an empty search range. So the lines also check what a fresh Document holds.

The main rule is that only channels in use count. A tag typed into bank 2 row 2 of a channel with no frequency is noise and must not be reported. Frequencies are compared as numbers, not as strings, because " 145.12" and "145.1200" are the same channel and a padded or trailing-zero form must not count as a change. Once a channel is in use on either side, its other fields are compared as text. That is why channel 1 reports its tag going from "" to "T" but nothing about its frequency. The channel number comes from bank and row: bank index 0 row 1 is channel 1, and bank index 9 row 20 is channel 200. Each line names both forms and the field label, such as "Freq. (MHz)", so a user can find it in either view. Values are quoted for text and left bare for numbers, such as priority and scanner settings.

Order matters, because a flat list of strings is easiest to compare in a test and to read. Channels come first in channel order, then bank names, priorities, scanner settings and search ranges, each entry by entry. I keep entries that are equal out of the list entirely, so two equal documents give an empty vector.

While I am in the reader, I also make it accept a hand-edited file in which a tag is written unquoted and surrounded by spaces and a tab. The blanks around it are dropped and the tag reads as "F20". Read must still report success, which is false in this API. I also extend the Windows-1252 round trip to give bank name index 9 a value and check that "Ten" comes back. That pins down the last regular bank name next to the Dummy bank at index 10.

Elsewhere, the CLI import test now expects the skipped 80 MHz row on line 10 rather than line 9. The candidate-cleaning test gains "146.x" as something that is no frequency. I probably need to check that the frequency parsing shared by the comparison and by the candidate cleaner agrees on these edge cases. Otherwise "equal by number" could mean different things in different places.